The arm's joint and tool keys (qwer, asdf, zxcv, tyui, ghjk, "bnm,") are only known inside the key handler. Nothing else can list which key moves which bar, or by how much in degrees or millimetres. Users need that description, and it should stay in step with what the keys actually do.

Today `ArmController::JointKey` holds its own local `KeyRow` table of key strings and `MainControls` bar pointers, plus a shared `kSteps` of -50, -10, 10, 50. Both are function-local statics, so nothing outside can read them. A help or status text written separately would repeat the keys and steps by hand and drift from them. Instead I move the table out to a single accessor declared in the header. Each row also carries a display name, a unit and a scale, so a caller can turn positions into real amounts: 0.01 for J1–J3 in "°", and 1.0 for tool target X/Y/Z in " mm" (with the leading space). Each row gets its own steps too, instead of one shared array, so every row describes itself.

I return a function-local static vector to avoid static-initialisation order problems. The header needs `<vector>` and a forward declaration of `TrackBar`. `JointKey` then loops over the shared rows, and its behaviour should stay the same. A test should pin that each of the 24 keys still moves its bar by the same step as before. It should also check that every key is unique across the rows, and probably that a listing built from the rows turns each step times its scale into the right amount, for example -50 steps on J1 giving -0.5°.